The simulator's --vanish only lets the instrument disappear: after the named line it closes the pty, removes the link and exits. That copies a pulled USB cable, but not a cable plugged back in. So we cannot test whether a reader notices the loss, finds the instrument again and carries on with its data. The simulator should take a --return-after S option. S seconds after the vanish, a new device should appear under the same link. The instrument should keep sending from where it would have been, without a new 'P'. The log should show where the outage began and ended.

Today --vanish N ends the run. The help text says the exit status is 0 at the end of --lines, --vanish or on a signal. A reader holding the device sees the hang-up, and that is the last thing that happens. The log knows only TX, RX, OPEN and CLOSE. Its contract is that the TX bytes, in order, are exactly what readers got. Nothing in it marks an interruption, because there never was one to come back from.

What I need is the replug case. In a real replug the device node is usually a new one and the old file descriptor stays dead. So I am not going to reopen or reuse the old pty. After S seconds the simulator makes a fresh pty and points the COMn link at it. While it is away, the link is gone. The old fd keeps reading end of file, and a write to it fails with EIO. That is what a reader holding it through the outage would really meet. The instrument itself never stops. Its counter goes on at the set rate, and the lines it would have sent while away are simply lost. It does not wait for a new 'P', because only the cable was out.

The option takes seconds as a decimal so that tests can use short outages. The parser accepts values from 0 to 86400. It rejects an empty value, trailing text, out-of-range and non-finite values, and negatives, each as a usage error. If --return-after comes without --vanish, that is a usage error too, since nothing would return. The help text has to explain the away period. Its exit-status line must say that --vanish ends the run only without --return-after. The log gains VANISH and RETURN entries. Its header comment should say that no TX happens between them, that TX before a VANISH went to the old device and that TX after a RETURN goes to the new one. Any log readers elsewhere should still skip kinds they do not know. That needs a look, but the format already asks for it.

One edge case worries me. A signal can arrive during the away period, possibly a long one. It must still end the process with status 0, with no link and no lock file left behind, and it must not wait out the timer. The folder also has to be clean after a signal that arrives once the new device is up.

The main test runs --rate 20, --vanish 4, --return-after 0.5 and a log. A client holds the first device through the outage. It should get four lines before the hang-up, then a cut remainder starting "QELM7,5,". After that the client should read end of file, get EIO on write, and find no link. Within three seconds a new device should appear that differs from the old one, and the link should point to it. A second client then reads three lines without sending 'P'. Their counters must be consecutive, and the first must be above 10, because half a second at 20 lines a second loses about ten lines after line 5. After SIGTERM the exit status is 0 and only the log remains in the folder. The log must hold VANISH then RETURN and no TX between them. The TX before the VANISH must equal everything the first client received. The TX after the RETURN must begin with what the second client received.

A second test sends SIGINT during a 30-second absence and expects a clean exit within three seconds and an empty folder. I am also adding two argument cases that must give exit status 2: --return-after without --vanish, and a negative value.